The engine context still carries a layer of forwarding members from when modules took the whole context. These are printers_snapshot, upsert_printer, send_event, the OAuth token and job-handling-mode getters and setters, the OAuth callback send and receive, and the three sharing wrappers. Each one only calls through to a public field that already offers the same operation. This gives two ways to do everything, and tests keep using the old one. I want the context reduced to the owner that start-up reads once. Its fields should stay public, and modules and tests should talk to those fields directly.

Today AppContext exposes public fields such as printers, printer_sharing, oauth_token_lock and job_handling_mode_lock. It also has an "operations" block that mirrors them. For example, printers_snapshot() returns printers.snapshot(), and upsert_printer() moves its argument into printers.upsert(). The three sharing overloads forward to printer_sharing.set_printer_sharing or set_preset_sharing. The header comment says these exist "for the modules that still take the whole context". Now that each module gets its own dependency struct filled at start-up, that reason is gone, and the wrappers only widen the context's surface.

I could keep the wrappers and mark them deprecated. That leaves the same ambiguity, though, and the tests would keep compiling against the old names. Removing them outright is better: every remaining caller fails to build, and the compiler lists exactly what has to move. The fields are already public, and each is immutable after construction or guarded by its lock. So no guarantee is lost by calling them directly.

What stays on the class is events(), which gives a sink on the broadcast. printer_manager() also stays, because it builds a manager on a clone of self_ref and has no field counterpart. send_event goes away, so callers use ctx->events().send(...). The OAuth callback send and receive members go too. That logic probably lives with the OAuth channel type that the context tests now include, but I still need to check where its callers end up. I'll rewrite the header comment to describe the context as something only start-up reads. The usage example will end with a module being served from its deps.

In this registry test file the edits are mechanical. Calls to upsert_printer become printers.upsert, and calls to printers_snapshot become printers.snapshot. The sharing calls go through ctx->printer_sharing. The printer-by-name set_printer_sharing returns awaitable<void>, so the tests that only check logs and the manager's recorded calls keep the same shape. set_preset_sharing returns a Result, and its error messages pass through unchanged: "No PrinterManager available", "Failed to share preset: …" and "Preset 4242 not found". One detail is worth keeping. PrinterSharingReachesTheManager asserts that each call makes a new manager on the context itself, with calls->contexts[0] equal to ctx. Going through the printer_sharing field should still produce that, since the field works on the managers of printer_manager(). The test will confirm it.

The context tests need the same treatment. The token and job handling mode are reached through oauth_token_lock.get() and set(), and job_handling_mode_lock.get() and set(). The poisoned-lock cases keep their behaviour: a poisoned token lock reads as absent and drops writes, and a poisoned mode lock returns the "Failed to acquire write lock" error while the mode stays Silent. Other modules that called the removed members still need a look. Anything that does not compile gets pointed at its deps struct or the field.

The tests should continue to pin down the same behaviour on the new paths. That covers snapshot ordering and upsert rules through printers, the sharing results and manager calls through printer_sharing, and event lag through events(). No semantics change, so every existing expectation should hold unchanged. A few single-statement if bodies around EXPECT macros in other test files get braces. That is only tidying.